When a check refuses a value, the error dialog only names the problem, such as " Fillet" or " Tool > Width". The operator is left to work out by trial what number would be accepted. Each such message should get a short indented line under it that gives the value that would pass or the allowed range, in the unit's decimals and in the current language. Examples are the largest fillet or the smallest width for this tool. It matters because these limits come from the tool, the other dimensions and rounding, and the operator cannot easily guess them.

Today the check result holds only a flat list of messages, and the dialog prints them one per line. The rules that refuse a value already compute the limit they compare against, but that number is dropped. What is missing is a place to carry it and a way to show it. I will add a hints list to CheckResult with one entry per message, empty where there is nothing to say. Keeping it parallel to messages, instead of folding the hint text into the messages vector, leaves every existing consumer of messages unchanged. The dialog can merge the two lists with a small withHints helper that puts each non-empty hint after its line and treats missing entries as empty. The Msgs builder in the checking code has to push an empty hint for every line it adds, so the two lists stay aligned by position.

The hint texts get their own namespace, like msg: "   largest: %1", "   allowed: %1 to %2", "   smallest: %1, or 0" and the others. Each has three leading blanks so it sits under its message, and all but the fixed " Fillet or Chamfer: 0" have %1/%2 placeholders so translators can reorder them. The translation file needs an entry for each one, with the indent and placeholders kept.

The tricky part is the number itself. A raw bound such as half the length, or a strict limit like F < 7, may not be typeable, or may be refused once it is rounded to the unit's decimals (3 for mm, 4 for inch). So passingValue starts on the decimal grid at the bound and steps away on the passing side. It asks the rule itself whether each candidate passes, which turns a strict limit into 6.999 and absorbs float noise. If a few steps find nothing, it gives no value and there is no hint. It must not show a wrong one. formatLimit prints the value with trailing zeros dropped and returns empty for a value that is not finite.

The tests should pin the round trip. Setting the hinted value should clear the message, and moving one last-decimal step beyond it should bring the message back, in both mm and inch. Examples are a fillet over half the length (largest 15, with 15.001 refused) and a chamfer in inch (0.375 against 0.3751). Messages that only say a value must be above 0 should have no hint. On the dialog side, a test should check the merge order and that every hint is translated with its indent and placeholders intact.